Undoing a deletion of the whole text currently rebuilds every line by re-splitting the recorded text. On large buffers this is slow, and the lines lose their highlighter ranges, so everything has to be rescanned. The deleted lines should come back as they were, quickly, with their ranges kept.

Today the string list has only DeleteLines, which drops the records and their objects. The undo then has to reinsert the recorded text, which means splitting it again, allocating a record per line and rescanning the highlighter. I want a way to move the lines from an index to the end out of the list whole and put them back later. The list's vector is handed over as a whole and the lines kept are moved into a fresh vector, so the taken records themselves never move. The blocks that shared bytes point into are carried along with the taken lines. Both operations notify exactly as a delete and an insert do, so listeners stay unaware of the difference.

There are edge cases. The text can be restored at a different index, or after other edits. If the tab width or wide glyphs changed in between, the cached display lengths are stale, so the list keeps an invalidation count and the taken lines record it. The editor's private side needs the hook that performs the whole-text deletion and its undo. The randomized cache test should mix take and restore with other edits, using loaded (shared) lines, and check that the caches stay exact.